Target operands such as `@server:eu1` are refused today with a message saying this version cannot reach remote servers. Servers can now be configured by name, so `@server:NAME` should resolve to that configured server wherever a target operand is accepted. An unknown name should get a clear error, and the list of valid targets should mention `@server:NAME`.

Right now FindTargetDestination strips the leading `@`, then searches the rest for a `:`. If it finds one, it prints that the operand "names a remote server, which this version cannot reach" and gives up. Otherwise it looks the name up with FindPublishTarget. The comment there already marks this spot as where remote servers would be looked up by name. The publish command is gaining `--to server:NAME` through a shared helper, NamedServer, plus a prefix constant from the ServerOperand header. I'll reuse those here so both commands resolve a name the same way and report a missing one the same way. I'm keying on the `server:` prefix rather than any colon, so other colon forms, like `@game:x`, fall through to the unknown-target message.

The unknown-target text should gain `@server:NAME` in its list. The diff tests need updating: the old "names a remote server" expectation becomes "No server is named \"eu1\".", which comes from the helper's error. The `@both` expectation needs the extended valid-target list. Another test worth having is one where a configured name resolves to a destination.